Typing in the design path fields makes the noise levels and response windows refresh on every keystroke, even when they do not follow the design path at all. Each window also rebuilds the design path study on its own. They should refresh only when the followed design actually changes, so typing stays responsive.

Today `changesFollowedDesign` returns true whenever the DesignPath part changes, whatever the state. So `NoiseLevelsWindow` calls `showDocument` and `refresh` for edits that cannot alter what it shows. On top of that, `followedPath` runs `studyDesignPath` afresh for each caller. The helper cannot tell these cases apart from the document alone. What matters is whether the window followed the path at its last refresh, and whether it follows it now. So I keep a `followedPath_` flag that `refresh` sets from `companionsFollowPath(document.designPath)` and pass it to the helper.

When the window does not follow the path now, the helper should report a change only if it followed before and the DesignPath part changed. That covers switching away from the path. When it follows now, DesignPath, Fields, Choices or Build changes all count, which also catches switching onto the path. The response window needs the same flag. The study itself should be computed once in a memo on `TabFeed` and shared. A test should check three things: design path edits while not following cause no refresh, turning following off refreshes once, and field edits while following refresh.